Closing a safe stream (the FILE* over a temporary that replaces the file whole) reports only EOF when the final commit fails. errno says nothing useful, so callers of fclose can't tell a full disk from any other failure. fclose should leave errno set to the system's real cause, so callers can report it.

safeStreamClose calls commit() on the PlatformSafeFile, deletes it and answers 0 or EOF. Whatever errno the failed write, sync or rename produced may well be overwritten by the time fclose returns, partly because the delete can run more system calls. So a caller checking errno after fclose sees something stale or unrelated. Elsewhere the safe file's commit now hands back the system's cause instead of folding it into ioErr. This stream wrapper should do the same in its own currency, errno. I read file->systemError() right after commit and before delete, since the object is gone afterward, and set errno just before returning EOF. If the file recorded no cause (zero), I fall back to EIO so errno is never left meaning success on a failure. The comment above the cookie functions should say errno carries the cause.

A test should fill a small volume, or otherwise force the commit to fail, and check that fclose answers EOF with errno ENOSPC. On the success path it should check that fclose answers 0.